Deleting an entry in a data form currently goes wrong when another user has changed or deleted that entry since this clerk opened it. The delete is refused, but the clerk gets no clear explanation. They are not told the entry was changed or already deleted, and they are not offered the current version. Saves already handle this case properly.

Deletes should work the same way. If the row was deleted elsewhere, the clerk should get the usual "deleted" error. If it was changed, the clerk should be asked whether to see the entry as it now is. In every case nothing of the entry, its departments or its files may be removed.

When an update in `clsDBForm::saveRecord` matches no row, the form calls `reportLostUpdate`. That method reads the row again by key with its own `SELECT *`. It treats the row as deleted if nothing comes back or if `MODFLAG` is 'D', and reports an error if the read fails. Otherwise it asks `ConflictQuestion` and cancels the edit on Yes. `deleteRecord` has nothing comparable. When the delete is not ok, it rolls back and reports only if an error is pending. Otherwise it goes straight on to `mclsDBForm_PostAction(key, actDelete, false)`. A delete that probably failed because the row moved on under the clerk therefore ends silently.

Handling the delete case means asking the same question as the update case: was the row read, is it gone, was it changed, or is it unchanged? I don't want a second copy of the read-and-classify logic, or of the version clause in the WHERE. So I'll move both into a small `RowVersion` helper. `Condition` appends the version test to a key predicate, replacing the inline `AND` built from `VersionColumn`. `Judge` takes the connection, table, key predicate and expected version and returns `Unread`, `Gone`, `Changed` or `Unchanged`. `reportLostUpdate` then becomes an if-else chain on that state, judged against `m_editVersion`, and keeps its current messages. The lookup form also wants to read the version column, so a shared helper pays off there too.

The new `reportLostDelete(key)` judges against `m_shownVersion`, the version of the record as displayed, because no edit need be open when the clerk deletes. It returns whether it handled the failure:
- If there is no shown version, the table is not versioned, so it returns false and the old path runs unchanged.
- `Unchanged` also returns false, because the failure had some other cause.
- `Unread` reports "DelRec" and stops.
- `Gone` raises `DeletedMessage` under `DbCommandFailed` and reports it.
- `Changed` asks `DeleteConflictQuestion`. On No the clerk keeps the stale display.

On Yes, or after `Gone`, the form redisplays the key through `showRecord`, but only if the form has not been terminated and still exists. `deleteRecord` then returns early only when the form went away during the dialog. Otherwise it still posts the failed action, so the caller learns the delete did not happen.

I call `reportLostDelete` only after `rollBack()` and only when no error is pending, so a genuine database error keeps its own report and is not mistaken for a conflict. The dialog and the redisplay run outside the transaction, which the test confirms with `InTransaction()` being false afterwards.

I still need to check that `m_shownVersion` is set whenever a record is shown, and that the delete statement itself carries `RowVersion::Condition` with that version. Without that, a changed row would simply be deleted and this path would never run.

A test should cover each backend with the entry changed by another connection (answering Yes, then No) and with the entry soft-deleted by another connection. For the changed case it should check that the second message box is `DeleteConflictQuestion` with Yes/No buttons. It should also check that `MODFLAG` stays 'M' and that the subject field shows the new text on Yes and the old text on No. For the deleted case the prompt should contain `DeletedMessage` with a critical icon. In all cases `MODUSER` stays the other user's, the department and file rows survive, and no transaction is left open.